Redraw regions go missing for horizontal and vertical straight lines. When several such lines are added or moved together, the document's accumulated dirty area keeps only part of them, so some change without being repainted. The dirty area should cover every changed figure, including ones whose bounding box has zero width or height.

Today `figureRemoved` and `flushIndex` decide whether the dirty area already holds something by calling `m_dirtyArea.isValid()` and pass that to `extend`. A QRectF is only valid when both its width and height are positive, so a horizontal or vertical line's box never counts as content. The next `extend` call then probably replaces the area instead of growing it, and earlier flat boxes are lost. In `flushIndex` the flag is also recomputed for every pending figure, so one figure's flat box gets overwritten by the next figure's.

Asking Qt's validity or emptiness checks will not work, because a flat rectangle is a real region here. I will keep a separate mutable `m_dirtyAny` flag next to `m_dirtyArea`. Both `figureRemoved` and `flushIndex` pass it straight to `extend`, and `takeDirtyArea` clears it together with the area. A test should call `takeDirtyArea` once to clear the initial full-dirty state, then add two horizontal lines and one vertical line. It should check that `all` comes back false and that the area spans all three lines in both directions.